When a HEIF grid picture is decoded tile by tile, every tile is converted with a single colour description. libheif instead converts each tile in the grid with that tile's own descriptions. A grid whose tiles carry different colour descriptions, several of them, or none, therefore comes out differently through the tile path than through the whole decode. Each tile should decode with exactly the colour descriptions it carries, so that a window of the picture matches the full image.

Separately, reading the grid, the primary item's properties and the grid's described size should share one reading of the container rather than three separate ones.

Today `GridLayout` keeps one `colour`, described as "the `colr` box the tiles decode with (may be empty)". `readGrid` accepts tiles that have a decoder configuration, an extent and optionally a colour description. `singleTileFile(grid, config, data)` then builds each one-tile file with the grid's colour description. That matches libheif only when every tile has the same single `colr` box or none. libheif converts each tile in the grid with its own descriptions. A file can give tiles different boxes, or more than one (probably an nclx and an ICC profile together). With one box chosen for all tiles, some tiles come out in the wrong colours, or the file has to leave the tile path.

I could keep the single field and refuse grids whose tiles disagree. That keeps the layout simple, but it sends ordinary files back to the whole decode for no real reason. Instead, I move the colours onto the tile. Each `GridLayout::Tile` gets a `colours` vector of `colr` boxes with their headers, held as views into the `meta` bytes like `config`. `singleTileFile` then takes the tile itself instead of a bare configuration and writes that tile's own descriptions into the one-tile file. A tile without any `colr` gets an empty vector, and its file carries no colour box. Several boxes are all copied, in their order.

Alongside this, `primaryProperties`, `readGrid` and `gridOutputSize` leave this header. A single container reading takes their place: a `ContainerReading` from `readContainer`, carrying the primary properties, the described size, the grid and a refusal reason. It also keeps a count of association entries read, held to a limit. The old `tileWithoutExtent` out-parameter gives way to that refusal. Callers in the decoder and the fuzzer have to move to it. The fuzzer should also check that every tile colour lies inside the container, that a grid is only handed out with an empty refusal, and that a grid has at most three transforms. `ItemProperty`, `correctedSize`, `uprightSize` and `cleanAperture` stay here.

For tests, I want a grid whose tiles carry differing colour descriptions, including one tile with none, decoded as a window of the whole picture. It must give the same pixels as the whole decode. The damage cases should keep their messages through the window path too. Those include a tile list whose box claims more bytes than its parent, a tile list naming an item that is not there, and a grid description far larger than its extent. These are the cases where the single container reading has to refuse or size the grid the way libheif does.